A double clap is detected but does nothing yet. It should show the confirmation card when that is called for, then the good-night card, and put the computer to sleep. Tests must be able to check this without suspending the real machine.

Sleeper currently runs a primary command, falling back to a second one when the first cannot be started or fails. It is a concrete QObject, and nothing in the state object reaches it. I want AppState to own the double-clap flow. It checks the clap test, the enabled flag, the schedule and whether a sleep is already pending. It then shows the confirmation or the good-night card and, after goodNightMs, triggers sleep. AppState should depend on a small SleepAction interface rather than on Sleeper itself, so tests can pass a recording fake.

The smallest step is for Sleeper to inherit SleepAction as well as QObject, and to mark sleepNow override. Its behaviour stays the same, and the composition root hands the real one in through AppServices. That still needs a look. A test should pin down three things. A double clap calls the fake's sleepNow exactly once, and only after the delay. A second clap while a sleep is pending is ignored. Nothing fires while the confirmation card is showing.